The console's two page views share one line of actions, but nothing pins down how that sharing behaves. An action issued on one view must reach the service only after the actions issued before it on the other view, while a plain poll should wait only for its own view's actions, never for the other view's. The main window also builds the line before its views, so the line can be torn down before the views that still refer to it. I want the cross-view ordering covered by a test and the line to outlive both views.

Right now TFZADEDU creates its ActionLine with the window as parent in the member initialiser, before buildLayout creates the views. Qt deletes children in the order they were given, so the line goes first and the views are destroyed after it. If a view's destructor, or anything still pending in it, touches the line, that is a dangling pointer. I'll create the line without a parent, build the layout, and only then hand it to the window with setParent, with a comment saying why. The line then sits after the views among the window's children and outlives both. Giving the window a member that is not a child would also work, but this keeps ownership where it already is and changes only the order.

The ordering rule needs a test that uses two real PageView objects on one ActionLine. It has to be real traffic, because the point is the order in which requests reach the server. Back-to-back requests on localhost usually arrive in issue order anyway, so the test would pass by luck. I'll put a ServiceRelay in front of the TestHttpServer and hold back the request for um.asp by 300 ms. If the line does not hold the next action, dois overtakes um and the test fails.

The cases come as data rows, each issued step written as view, kind and page. An action on a then an action on b must arrive as um, dois. Three actions split across the two views must keep their issue order. A poll on b must not wait for a's slowed action, so dois arrives before um. That is the half of the rule that keeps polling alive while the other view is stuck. A poll on b behind b's own action, which waits for a's action, must come last. A poll on b issued before b's action must go out at once while the action waits its turn, giving dois, um, tres. That last row guards against an action that is waiting blocking or cancelling a poll already on its way in its own view.

The test waits up to 10 s for both views to reach WebView::Complete. It then maps each server request to the last path segment without the extension and compares that list with the expected one. Each Deliver gets a failure callback that counts, and the count must be zero. An ordering that "works" by dropping an action would otherwise pass.

While I'm here, readyWaitEndsWithItsOwnPage is shaky. It waits for ready, then reads DocumentMarkup separately, and a Navigate to dois.asp is scheduled 100 ms after the Deliver. The markup read after the wait could already belong to the next load. Reading the markup as part of the wait makes the check about the page that actually became ready. The rest of that test, the request counts and the last path, stays as it is.

Other touched files only need reflowing to the formatter's layout: string literals in the undelivered-text messages, two QCOMPAREs in the delivery tests, and the e2e cleanup warning and a timeout check. They don't change behaviour.